After choosing an entry in a code pick list or a date pick window with the mouse, no window is left active, and the next keystroke goes nowhere. After a pick, the window that opened the picker should come back to the front with the keyboard in the same control. The pick should work the same whether made by keyboard or mouse.

In frmCode::ShowPick and frmCode::PickItem, the modal picker runs through exec(), and nothing restores the caller's focus when it closes. The desktop restores activation when the pick is made by keyboard. When the pick is made with the mouse, the picker hides under the click, so no window ends up active. The date picker in frmFgDate::PickDate has the same gap. Fixing this inside each form's close handling would repeat the same logic in several places. A small RAII guard in the shared windows placement code can do it instead. It records QApplication::activeWindow() and focusWidget() before exec() and restores them in its destructor, so every return path after exec() is covered.

The guard holds QPointer members because either widget may be deleted while the picker is open. It skips the restore if the window is gone or hidden. It only refocuses the control if that control is still in the same window, visible and enabled. It sets focus before calling activateWindow(), so a window that is still coming forward hands focus to that control. A test should check that after a mouse pick the previous window is active and the original control has focus. It should also check that a keyboard pick still behaves as before, and that a deleted or disabled control is left alone.